Loading a cut-off WAV whose header still claims about 4 GB of data should give the frames the file actually holds without first reserving memory for the claimed length. Today the loader sets aside room for the full claim (about 8 GB of stereo floats) before decoding. Where address space is limited or the system will not overcommit, that reservation fails and the sound does not load at all. A truncated or lying file should play what it contains no matter what its header says, and a test should prove this under a tight address-space limit.

Right now `s_Decode` asks the decoder for its length with `ma_decoder_get_length_in_pcm_frames`, allocates that many stereo frames with `s_AllocateSamples`, and reads into the buffer. Its own comment says the claimed length is "only reserved, never touched", and that loading fails when it "cannot be reserved". That works only while the allocator hands out untouched address space cheaply. Under an address-space limit, the 8 GB request fails, and a file holding a few thousand frames is rejected. The existing test passes only because it runs with no limit.

I won't trust the claim as the first size. I'll cap the first reservation at what the file's bytes can plausibly decode to, scaled from the file's own rate to the output rate, with a margin generous enough that PCM, ADPCM and typical compressed formats fit in one reservation. After that, decoding grows the buffer by doubling up to the claim, copying the filled frames across. The existing give-back of a reservation left far too large stays. I could ignore the reported length and always grow from small, but then well-formed files would pay for copies they don't need. The reported length can't be zero-guarded away either: a length the decoder can't tell still gives an empty sound. If the file's rate can't be read, I'll fall back to the output rate. Decoding is also worth splitting out of the load path into its own member.

The test needs to run the load inside a child with the address space limited to 256 MiB, so a reservation of the claim would fail. That means a death test using the threadsafe style, since it forks, and an exit code that reports whether the id is 0 and the samples equal what the file holds. I'll give the file a realistic amount of held audio, thousands of frames, so equality means something.